The result type that the test helpers return for a run without a terminal has a name that only suits unattended calculator runs. It also holds the results of builds, git, readelf, dpkg-deb, tar and xdotool. It should be renamed to fit every kind of command, so tests read honestly.

In this file, runOn starts the calculator through the shell with the temporary file as its standard input. It returns what runWithoutTerminal gives back, with a 300s limit. expectScreen then checks run.end.finished, run.end.exited and the signal. The type is called UnattendedRun, and that name suggests a calculator left to run on its own. Yet the same type comes back from runTool and from every other runWithoutTerminal caller: build scripts, git, readelf, hardening checks, dpkg-deb, tar and xdotool window searches. So the name misleads wherever it appears. CommandRun describes all of these.

I could keep the old name as an alias next to the new one, but then there would be two names for one thing. A plain rename is cleaner. Only the name changes here; the members such as end and output, and how runs behave, stay the same. The definition, probably in the shared helper header, has to change together with every user, or the build breaks. No new test is needed. The existing tests only have to compile and still pass, and a few lines get rewrapped because the name is shorter.